The upward engine and the RXL research engine each keep their own copy of the same detector shape numbers and timing helpers. These copies can drift apart without anyone noticing. Both engines should take these from one shared definition and keep their peak-hold and level readings unchanged.

Right now `UpwardLaw::followMain` feeds each raw lane sample into `mainDetector.process` and folds the result into `peakHold` with `peakHoldCoeff`. That detector is built from a `detectorShape` literal in the class, and the RXL engine writes out the same five numbers separately. The one-pole helper comes from its own header. I want both engines on the shared sine-calibrated detector and the shared timing header, so there is one place for these numbers.

The shared detector's level call takes a magnitude, not a signed sample, so I rectify here with `std::abs` before passing the sample in. Without that, negative half-cycles would read wrong. The header's `detectorShape` should now point at the common shape rather than repeat it. I still need to confirm that its values match the old literal, and that `onePoleCoefficient` is still reachable through the new include. A test should check that `peakHold` and the linked hold stay the same as before for a bipolar sine on both lanes, in stereo and mono.